The download folder is chosen from the program folder's permission bits. That gives the wrong answer on read-only file systems, and when an administrator can write where the bits say no. The choice should reflect whether a file can actually be created there. Tests also need to point it at a folder of their choosing.

Today downloadFolder() calls programFolder() itself, and returns it when QFileInfo says it is writable. Otherwise it falls back to the cache location, which it creates with mkpath. QFileInfo::isWritable goes by permissions. On a read-only mount it can say yes and the later write of temp.jpg fails. The reverse mismatch is also possible. The honest check is to try: open a QTemporaryFile with a hidden template inside the folder. The file removes itself when the temporary goes out of scope, so nothing is left behind. I keep the cache fallback and its mkpath as they are.

I also pass the program folder in as a parameter instead of calling programFolder() inside. That lets Form1 take it from its Services. To support that, Services gains a programFolder field, which systemServices fills from programFolder(), and Form1 passes services.programFolder. A test can then hand in a temporary directory, or a read-only one, and check that temp.jpg lands there or in the cache. The check must also leave no stray file in the folder it probes.